Each test file in the suite writes its own throwaway folder handling, file readers and polling loops. The program test carries a private temp-folder struct and a private text-file reader. Other tests use mkdtemp and set up and tear down simulated cameras by hand. The copies drift apart in small ways: where the folders live, how cleanup reports errors, how files are read. The program test should use the suite's common scratch-folder and file-reading helpers so the suite has one consistent way to do this. Its behaviour and assertions should stay as they are.

The program test defines a local `TempDir` struct today. It builds a path under the system temp directory from a name plus the process id. It wipes anything left there, creates a `sim` subfolder, exposes the location as a public `path` member, and removes the whole tree when it is destroyed. Next to it is `read_text`, which pulls a file into a string through an istreambuf_iterator. The two tests use both to point the launched program at a simulated-camera folder and to read back the token file it writes.

The recording test and the enumeration test are moving to shared helpers at the same time. Those are a scratch folder and simulated-camera fixtures, declared in `scratch_dir.h` and `simulated_cameras.h`. This file is the remaining place with its own copy. Keeping a private version means a second definition of "temporary test folder" that can differ in naming, collision handling or cleanup from what the rest of the suite does.

I don't want to remove `TempDir` completely, because these tests always need an empty `sim` folder inside the scratch area. I'll keep a thin `TempDir` that derives from `orx::test::ScratchDir`, passes the name through, and only creates `path() / "sim"` in its constructor. I'll add a one-line comment saying what it is. The shared type exposes the location through a `path()` accessor rather than a field, so every `dir.path` use becomes `dir.path()`. That covers the program constructor arguments, the token reads, and the files written into `sim` (the camera `.toml` and the `.enumeration-fails` marker).

For reading the token, I'll bring `orx::test::read_file` in with a using-declaration and delete `read_text`. One thing to confirm in the shared header is that `read_file` returns the raw bytes with nothing trimmed. The first test checks that the token is exactly 64 characters and matches the `token=` query in the printed URL. A trailing-newline difference between the old and new readers would break that. I also need to check that `ScratchDir` starts from an empty folder and removes it on destruction. The `sim` folder must not carry cameras over from an earlier run, because the first test expects plugging one camera to raise the epoch. The second test reads an epoch of `"0"` while the `.enumeration-fails` marker is present.

Nothing else in this file should change. The `post` helper, the deadline-based polling loop and every assertion stay as they are. The existing tests already pin down what matters: the program starts, writes a 64-character token, rejects foreign origins with 403, raises the epoch after a camera file appears, and still serves when enumeration fails. If those pass with the shared folder, the refactor has kept the behaviour.